When an expression variable is refused as malformed, for example for a syntax error, an empty expression, too many variable references or too much text, the run's preparation reports nothing about it. The formulas' report should say why the expression is malformed. That reason should be the same one the compile message gives.

Today TExpression::Compile builds its malformed message by gluing kMalformed to a local suffix that starts with ": ". The reason itself is not kept anywhere. The message string is the only place it lives, and callers throw it away after compiling. TEF::UnresolvedInput can report NotFound through NotFoundText, but it has no way to see that the text was refused. So a refused expression passes that check as if only its references mattered. I'll store the bare reason in a member next to NotFound, exposed through a const accessor, and clear it at the start of each Compile. The message is then rebuilt from it through one small helper. That guarantees the message and the stored reason cannot drift apart. Parsing the reason back out of the message would be fragile.

Assign has to copy the reason, as it copies NotFound. UnresolvedInput gains a check after the NotFound branch that reports the stored reason. The comment in PrepareRun should mention refused expressions. The reason stays empty on success, when names are missing, and for kNoExpression, which returns before any refusal is set. The test should pin down two things. For malformed cases, the reason is non-empty and the message equals the prefix plus ": " plus the reason. For every other case, the reason is empty.